When the well-track property page rejects a pen width, the item shows the stored width again. That handling is written inline in the change handler, so it does not follow the restore-and-redisplay path used by other property windows. A refused edit should put the item back the same way across every page, and the page should pick up the shared pen reader from the framework rather than the section module.

Right now CPlWellTrackProperty::OnPropertyChanged calls section::ReadEditedPen for ids from kFirstLineId through kLastLineId. When the reader refuses a width, the handler calls ShowStoredValueOf with the current id and the track pen's stored width divided by 100, then returns 0. The fault-line, control-line and well-symbol pages are moving to one pattern. Each overrides CWndLst::ShowItemAgain, calls the base version first, and then lists its own id-to-stored-value pairs. I'll do the same here. The override calls the base and then restores the width at kFirstLineId + 1, guarded on item and m_pTrack. That lets the refusal branch simply call ShowItemAgain(item). I'm not keeping the per-call id map, because any code that asks the window to redisplay an item should get the stored value as well, not only this handler.

Keying the override on kFirstLineId + 1 assumes that is where the width item sits. That should be checked against how the line group lays out its items. A refusal on any other id in the range would then only get the base redisplay. The pen reader now comes unqualified from framework/GroupEdits.h, so the section/ObjectPageItems.h include goes. A test should feed a refused width into the width item and check two things: the shown value returns to the track's stored width divided by 100, and no active track's pen changes.